Appending checked UTF-8 is slow on text that is mostly non-ASCII, such as Chinese or emoji-heavy strings. Long ASCII runs are skipped quickly, but every multibyte character is still validated one sequence at a time. I want well-formed multibyte text to pass through much faster while producing byte-for-byte the same output as now. That means the same replacement of malformed or out-of-range sequences, the same stop at the first NUL, and the same ASCII escapes. The speed-up must never change what callers get back, wherever a character sits in the input.

The checked append probably works like this today. `AsciiRunEnd` skips runs of plain ASCII, and everything else goes through a loop that decodes one sequence at a time. That loop catches stray continuation bytes, cut sequences, overlong forms, surrogates and values past U+10FFFF, and it replaces each of them. It stops at a NUL and applies the optional `AsciiEscapes` table to ASCII bytes. For text made of three- and four-byte characters, the ASCII skip never fires, so the slow loop handles every byte.

My plan under SSE2 is to look at sixteen bytes at once and build bitmasks of lead classes and continuation bytes from signed compares. For bytes from 0x80 up, signed order matches unsigned order. The check is that every continuation byte is claimed by a lead before it and that no lead is claimed. The narrower second-byte ranges after E0, ED, F0 and F4 are checked separately, and C0, C1 and F5 up are rejected. A block with any control byte up to 0x1F, a quote or a backslash is not passed over. That keeps both NUL handling and escaping in the existing loop.

I prefer this to a faster scalar state machine because the block pass never has to repair anything. It only has to be sure a block is clean. When it is unsure, it hands back the start of the sequence under way, and the current loop produces the replacements exactly as it does now. The risk is in carrying state across block edges. Continuation bytes still owed by leads near the end of a block go into `pending`. A lead from the narrow-range set that sits in the last byte goes into `carried`, because its second byte lands in the next block. An off-by-one in either would only show up at one particular alignment.

So the test has to place each tricky sequence at every offset within a sixteen-byte block. I prefix 0 to 19 ASCII bytes, then two copies of a filler, then the piece. Optionally more filler and trailing bytes follow, so that cut sequences are tried both mid-input and at the very end. The fillers are empty, plain ASCII, three-byte CJK, four-byte emoji, and the boundary characters U+0800, U+D7FF, U+10FFFF and U+0080. These keep well-formed blocks in play so the fast path actually runs. The pieces cover the valid edges, each out-of-range form, stray, invalid and cut bytes, an embedded NUL, a tab, a quote and a backslash.

The expected output should not come from a second copy of the same logic. I define it as `Utf8ToWide` followed by `WideToUtf8` over the bytes before the first NUL, with the escapes applied afterwards to ASCII bytes that have an entry. I run every case both without escapes and with escapes for tab and quote only, so the backslash case also checks that an unmapped escapable byte passes through unchanged. A leading "<" in the output confirms the function appends rather than overwrites.